The player's own dialogs (level set, language) pause the game by reaching into the flow directly instead of coming in as inputs, so that time goes unrecorded. While any window is open over the game, whether the flow's own (level over, game over, top ten, editor) or the player's, board and menu commands can still get through. An input is also handled before the timers already due ahead of it have fired. Windows should arrive as inputs and hold the game. Only timers, pause, answer and closing should pass while a window is open. Each input should be handled at the moment it arrives.

Today `hold()` and `release()` are public, and `frmPondrake` calls them around `dialog.exec()`. None of this passes through `apply`, so it is never noted. `WindowClosed` is an input that does nothing: each flow window calls `windowClosed()` after its show returns, only so the closing is there to be seen. `takes` shuts out commands only while a question is open. Nothing stops a board or menu command that arrives while a modal window's event loop is running. The clock is also lazy. `Clock::catchUp` only moves `m_driven` and `m_now` on; it is called from `setTimer`, `setPeriod`, `hold`, `resume` and `present`, and it never fires the timers that fell due in the meantime. So an input can be handled in a game where a countdown or bonus tick should already have happened.

I will make the player's window an input of its own, `Window`, closed by the same `WindowClosed` the flow uses. `hold`/`release` become private. A small wrapper in the form opens the window, runs the dialog and closes it again. The flow counts its own open windows and the player's separately. `takes` then lets through only the timers, pause, answer and closing while one is open. It also lets another player window open over a player window, but not over the flow's own. Every non-timer input first calls `catchUp`, which now fires whatever is due in a loop, because a firing can open a window whose events move the driving time on. If one of those firings showed a window, the input belongs to a game that has moved on, so I drop it. I cannot test `windowOpen()` for this, because the window has opened and closed again by the time `catchUp` returns. A counter of windows shown catches it. The catch-up calls inside the clock's setters have to go, or setting a timer from inside a firing would fire timers again.

`windowClosed` decides which count to lower: the flow's own windows first, and otherwise the player's, followed by a release.

The test that stepped timers by hand should run the clock by time instead. Tests should pin down three things. A command that arrives after a due firing has opened the level-over window is dropped. Board commands are refused during a player dialog. Held timers resume with what was left of their period once the last hold ends.